The followed-file record and the broadcast use short, generic member names such as Name, Time, Size, Hash, Marker, Quiet, Slots and Session. The form uses Settings for its config. In the reading code these names say little about what they hold. File.Time next to reading.Seen.Stamp, or live.Session next to a game session, is easy to misread, and a search for any of them finds dozens of unrelated hits. I want these members renamed so the names say they belong to the live file, its feed or the Kestrune config. Behaviour must stay exactly as it is. The doc comments and the tests should use the new names.

Today TFollowedFile holds the followed path in Name, the stamp of the last reading in Time, plus Size and Hash, the end-marker habit in Marker, the quiet-feed watch in Quiet, and the last reading's cars in Slots. The reading code uses all of these heavily. ChangedSinceRead compares reading.Seen against a TFileState built from Time and Size, then checks the hash. TakeReading stores the seen stamp and size first and puts them back when a reading is torn or held back for lacking "[END]". ParseLiveText fills Slots against live.Session. When I read this code, "file.Time" and "file.Name" tell me almost nothing, and they are hard to grep for.

The problem is naming, not behaviour, so I am doing a pure rename and changing no logic. The file members become LiveFileName, LiveFileTime, LiveFileSize, LiveFileHash, LiveFileMarker and LiveSlots. Quiet becomes FeedQuiet, which matches CheckFeedQuiet and the type TFeedQuiet. The broadcast's Session becomes LiveSession. The form's Settings becomes KestruneConfig. I considered a lighter option: keep the old names and add comments, or wrap the state in a small accessor type. Comments would not make a search for the identifier useful. A wrapper would change how every caller writes the code for no gain. A straight rename keeps the struct layout and its doc comments as they are.

The tricky part is being thorough. The constructor TFollowedFile(std::string path) has to initialise LiveFileName. EncodingReportedFor keeps its name but is compared with and assigned from LiveFileName. WrittenAfter keeps its name too. ReadFollowedFile passes LiveFileName to ReadFollowedBytes, and LiveFolderChanged builds its expected state from LiveFileTime and LiveFileSize. Both FileChanged and Check in the quiet watch now go through FeedQuiet. The header comment on ReadFollowedFile names file.Time and file.Marker in prose. The compiler will not catch those, so I have to rewrite them by hand. I need to do the same for the comment above TakeReading. Because comments and strings escape the compiler, I will search for each old name afterwards.

Other code touches these members. In the form, StartWatcher calls Reader->Follow on FollowedFile.Name, and the watcher setup reads Settings.Folder and Settings.FolderPolling. FormCreate binds a reference to Settings. The constructor's initialiser list must name KestruneConfig. The fault-matrix tests read File.Name and File.Time in their PumpUntil predicates and expectations. Anywhere else that reads live.Session, such as StartNewSession and whatever builds the broadcast, probably needs a look too. The compiler will point those places out.

Some lines become longer. The hash check in ChangedSinceRead, the ParserText check and the LiveFolderChanged call need reflowing to stay within the line width. The "Unknown error while reading" log line and the "does not end with [END]" line keep their wording and only take the path from the renamed member. Users see no change in the text.

For tests, nothing new is needed. The existing fault-matrix cases must compile against the new names and pass unchanged. They cover the behaviour the rename could break by accident: following the newest of many files, and ending the session when the file vanishes or the folder is removed. They also cover keeping the last good records on damaged content, on a hundred-megabyte file and on an unreadable file. If every one of them still passes with only the identifiers changed, the rename has kept behaviour intact.